When a changing call fails part-way, the file is left half-changed with no way to roll it back. When a deferred dictionary write or the forced flush after it is interrupted, the pending work is forgotten rather than retried. Both should leave the file consistent.

Today `unlockState` clears `kDeferExclusiveKept` before it calls `performDeferredWork`. `performDeferredWork` writes the dictionary and, if `isForceCommit` is set, commits data and index in one step, with no state recording that a commit is still owed. If the dictionary write succeeds but the commit is cut short, nothing marks the flush as pending. I plan to add a `kDeferCommit` bit to `DeferStateBits`. It is set before the deferred dictionary write when `isForceCommit` is set, and it is cleared only after both `sysCommit` calls. `kDeferExclusiveKept` is cleared only after the deferred work runs, so an interrupted pass probably still leaves its bits in place for a later unlock. A test should check that the commit still runs when only `kDeferCommit` remains.

For rollback of a failed call, `IsFile` gets an owned `CallUndo *undo`, declared in the header by a forward declaration and created lazily by the first changing call. This keeps read-only handles free of the cost. Freeing the undo state on close still needs a look.